The trailing comments on the FloorDiv/FloorMod static_asserts and in the Julian and Gregorian date↔JDN conversions are aligned by hand at different columns. They don't match what the project's formatter produces, so running it yields whitespace-only churn. Normalize the comment spacing so the code is formatter-clean and later reviews stay focused on real changes.

In this file, two static_asserts carry trailing comments, "exact multiple" and "divisor 1", padded with four spaces after the semicolon. The neighbouring asserts have no comment, so there is no column to line up with. The formatter wants two spaces. In the calendar conversion files, the range comments such as "[0, 3]" and "[0, 365]" were pushed out to a hand-picked column. That column doesn't match the one the formatter computes for each run of consecutive commented lines. One example is where a continuation line of the DayOfMarchYear call sits between other lines. So I'm applying the formatter's alignment rather than inventing a new manual column, which would just drift again.

Nothing semantic changes. Every assertion, expression, constant and range annotation keeps its exact text, and only the whitespace before the `//` moves. The static_asserts already pin FloorDiv/FloorMod behaviour, including negatives, exact multiples and INT64_MIN, and they still need to compile unchanged. Beyond that, the check is that re-running the formatter produces no further diff, and that the comments' numeric ranges are byte-identical.